Another process can currently lock out a published window. It only has to open connections to the window's socket and send nothing: those connections are never dropped, and once the cap is reached every new client, including honest ones, is turned away.

Other processes of the same user can also post or send WM_CLOSE, WM_DESTROY, WM_QUIT, end-session messages or a system-menu close. That lets one program tear down another program's window.

Silent connections should be cleaned up so that real requests keep getting through. Close-type messages from outside the owning process should be refused, and the sender should get a clear error saying so.

Today the publisher's I/O thread polls the wake eventfd, the listening sockets and the half-read connections, with no timeout. `AcceptFrom` closes a newly accepted socket when `connections_` already holds `kMaxConnections` entries. A connection leaves the list only when `ReadFrom` sees EOF or an error, or when the request completes. So 256 idle clients fill the table for good, and every later client is closed on accept. `Process` also forwards any message kind send or post carries straight into the window's queue, close and destroy messages included.

I want two changes. First, give each connection a deadline of `kRequestTimeout` (5 seconds) after accept, since a real client writes its whole request at once. Second, when the table is full, drop the oldest connection rather than the newcomer. With that, a flood of silent connections delays others by at most the timeout instead of blocking them for good. Because the timeout is constant and connections are appended in accept order, deadlines only grow along the list. The expired ones are therefore a prefix: `DropExpired` can erase up to the first live entry, and the poll timeout only needs the front deadline. I round that up with `ceil` so that poll wakes after the deadline, not just before it, which would spin with a zero timeout. An empty list still polls with -1.

Dropping the front on accept shifts indices. The old loop matched `fds` to `connections_` by position after accepting, so that no longer works. I read ready connections first, then accept, then drop expired ones.

Every one of these paths closes descriptors by hand, so I am moving fds to `UniqueFd` throughout. That covers `Listener`, `Connection`, `toClose_`, `wakeFd_`, `Answer`, and `SentMessage::replyFd` in the queue code. The listener list is copied for polling outside the lock, so it now becomes a plain `PolledListener` with a raw fd, while the owning `UniqueFd` stays in `listeners_` and is destroyed from `toClose_` on the I/O thread. One subtlety is that `PushSent` took its message by value. With an owning fd, a refused push would swallow the reply fd and the sender would get no answer. So `PushSent` takes a reference and moves from it only on success, and the caller then answers `kWireNoWindow` through `sent.replyFd`. The local `FillAddress`/`IsLive` helpers become shared `FillSocketAddress`/`ProbeSocket`, and the client's `ConnectTo` also uses `FillSocketAddress`. A stale socket is replaced only when the probe reports `Dead`, meaning connect was refused; the old helper's "socket() failed means live" behaviour is folded into that.

For the message filter, I add `RefusedFromOtherProcess` covering WM_CLOSE, WM_DESTROY, WM_QUIT, query/end session, WM_NCDESTROY, and WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE. It applies only to send and post, after the window-exists check, and answers the new `kWireRefused` status. Ping and find are unaffected. The client's `Exchange` needs a case that turns this status into "the window takes this message from its own process only". I have not checked here whether in-process senders use the same filter; they should not.

Tests should check the following. After opening more than `kMaxConnections` idle connections, a real ping still gets `kWireOk`. An idle connection is closed shortly after 5 seconds. Posting or sending each refused message from another process returns the refused error and never reaches the window procedure, including SC_CLOSE with low bits set. Ordinary messages still deliver. A send to a window whose thread has shut down still answers `kWireNoWindow` rather than hanging.